When an FST image is built, each file is opened by path after the directory listing has already seen it. Files should be opened through the listing itself, so the copy reads the same entry that was scanned and measured. The copying helper currently offers no way to do this, so that needs adding.

Today AppendFile takes a path, opens it through copy.files->OpenRead, and reports an Unreadable failure with UnableToOpen when that fails. Then it copies `length` bytes, checking `required` and `measured`. AddFile in the FST scan passes only the joined path. So between the listing's DirectoryEntry and the copy, the file is resolved again by name. The listing probably has a better way to open the entry it produced, through listing.OpenFile.

I'll keep AppendFile's signature for its other callers. I'll split off a second entry point that takes an already-opened Result<std::unique_ptr<InputFile>> plus the path, which is still needed for messages. AppendFile becomes a thin wrapper around it. Because the open failure is passed through as a Result, the "unable to open" message stays the same either way. AddFile then has to take the DirectoryListing, and ScanDirectory has to pass **listing to it. The header needs <memory>. Tests should check that an unopenable file still produces the UnableToOpen text and that copies stay byte-identical.